When the connections file holds values that cannot be used, the program drops them silently and the user never learns why a server is missing or wrong. The user should be told, once the main window is up, which file it was and what was left out.

Today the engine reads the connections file with ReadConnectionsFile, built on QSettings. A bad port quietly becomes 0 through toInt, and nothing anywhere reports a value that was ignored. The reading is moving into a separate connections-file reader that gives back both the connections and a list of problems. The engine keeps that list and the file path, so the window can now say something. In this file I add ShowConnectionProblems. It passes the path through QDir::toNativeSeparators and joins the problems with newlines into a ShowError message.

The window must show the message, not the engine: the engine has no UI, and tests build engines directly. The constructor calls it through QTimer::singleShot(0), and only when the list is not empty. That way the dialog appears over the window, not before it exists. A test should cover a file with a bad value and check that the problem list names it while good groups still load.